The start-up measurement programs (Dorvane and the bare comparator) only report peak and current resident memory when asked to print RSS. Those totals mix the process's own anonymous memory with shared libraries and file-backed mappings, so comparing the two programs' real private footprint is hard. The report should also show anonymous resident memory, under the same option.

Right now `report()` reads two lines from the process status through `statusField`, "VmHWM:" and "VmRSS:". For each it takes the first space-separated token and prints them as VmHWM_kB and VmRSS_kB, only when `m_options.printRss` is set. VmRSS counts file-backed pages and shared library text, which are largely the same for both programs, so differences in heap and other private allocations get lost. The kernel already splits this out as "RssAnon:" in the same status file. The natural fix is a third field read the same way and printed as RssAnon_kB on the same line. I'm choosing that over a separate option or a separate output line, so that whatever parses this output keeps matching one line with key=value pairs.

One edge case: if a kernel has no RssAnon line, `statusField` probably returns empty, and the value prints as an empty string rather than breaking the run. That behaviour still needs a check. The header comment describing --print-rss should name the new field too. A test should run with --print-rss and confirm that all three keys appear with numeric values, and that RssAnon is no larger than VmRSS.